Image-based style backgrounds drawn with nine-slice scaling look wrong whenever a piece has to be stretched. Pixels from next to the piece in the source picture leak in at its borders. Where stretched pieces meet, there are visible seams, and sometimes a thin see-through column. Pieces drawn at their natural size look fine. The stretched edges and middle of a framed background should look as clean as the unscaled corners: no bleeding from neighbouring regions of the image and no gaps or lines between adjacent pieces. This matters because such skins are the main way groups are themed.

Right now LoadStyleImage constructs a plain Gdiplus::Image from the path. DrawImageBackground asks NineSlicePieces for the pieces of the frame and, for each piece, calls DrawImage with a source rectangle cut from that whole image into the destination rectangle. When a piece is scaled, GDI+ interpolates using pixels outside the source rectangle, meaning the neighbouring slice or transparent space past the image edge. That produces the bleeding. With the default pixel offset mode, adjacent scaled pieces can also land so that a column between them never gets fully covered, which is the see-through gap.

Clamping the source rectangle inward by a pixel is one option, but it distorts small slices and still samples across the boundary. Instead I want each stretched piece scaled from an isolated copy of exactly its pixels. I'll draw that copy with ImageAttributes set to WrapModeTileFlipXY, so that edge sampling mirrors the piece's own pixels instead of reaching past it. To get that copy I need Bitmap::Clone, so LoadStyleImage will construct a Gdiplus::Bitmap. The return type stays Image, so callers are untouched, and I'll dynamic_cast back to Bitmap at draw time. For the gap I'll set PixelOffsetModeHalf around the loop and restore the previous mode afterwards, so the caller's Graphics state is left as it was.

Edge cases: a piece whose destination size equals its source size isn't scaled, so I keep drawing it directly from the image, pixel for pixel. A scaled piece with a zero or negative source or destination dimension is skipped, since there is nothing to clone or fill. If the cast fails, Clone returns null, or the clone's GetLastStatus isn't Ok, I fall back to the old direct draw, so a failure degrades to today's behaviour instead of a blank piece. Cloning allocates per piece on every paint. That is acceptable for a handful of pieces, but caching the pieces could come later if profiling shows it matters.

A test should render a nine-slice image whose regions have distinct solid colours into a target larger than the source. It should check that the stretched pieces contain only their own colour right up to their borders, and that no transparent column appears where they meet. It should also check that unscaled corners still match the source exactly, and that the Graphics pixel offset mode is unchanged after drawing.